Part windows opened from a program edit window can refuse to close, for example when they have unsaved edits. Today the edit window drops its link to such a part window anyway. The edit window can then close, or be destroyed, while that part window stays open showing a program nobody owns. Closing should fail while a part window refuses. When the edit window is torn down regardless, its part windows should go with it.

Today CloseDependentWindows clears each slot in m_dependents before calling CloseWindow(false) and ignores the result. CanClose then only asks CPartEditWindow::CanClose, so the edit window agrees to close even when a part window said no. DestroyLayers calls the same routine, and a refusing part window ends up orphaned. I will clear a slot only when its CloseWindow returns true. CanClose will then report success only if every slot is empty, checked with std::all_of, and only then defer to CPartEditWindow::CanClose. In DestroyLayers the edit window is going away regardless. Any window still in a slot after the close attempt gets destroyed, so nothing outlives the program it displays. I clear the slot with std::exchange before calling Destroy, because Destroy probably calls back into ForgetDependentWindow and should find the slot already empty.

The library side has to follow. On a program switch it used to overwrite a slot and lose track of the edit window already in it. The target slot's window now goes to a separate list, which is closed and forgotten alongside the slotted ones. Tests should check three things: a refusing part window makes CanClose return false and stays tracked; destroying the edit window also destroys a refusing part; and after a switch, closing the library still reaches the unslotted edit window.